When a module shows a message box or dialog during a `call` export, the script runner lets the script carry on. It should stop the script with that line's number and the "nothing to answer" error, just as it does for an unanswered box at any other point. Separately, tearing down the runner can crash when freeing one window frees others.

After a `call`, the runner logs the windows that opened, compared against the `before` set, and then moves on. Any box the module raised and the script never answered is recorded in the app's error list, but nothing reads that list at this point, so the failure goes unreported. I will drain it with `TakeErrors()` right after the opened-window logging and throw a `LineError` built from the first entry. That matches how other unanswered boxes already fail a line. The test should expect status 1 and "error: line 2: nothing to answer" for `call ShowImpostazFormX 1 7` after the path-setting `sql` line.

The destructor copies `Forms()` and frees each window in turn. Freeing a window can also free the context object of its call, and that object can be another form. The copy can then still hold pointers that are already freed. I will instead keep freeing `Forms().back()` until the list is empty, so each pass reads the live list. This probably terminates only if `Free` reliably removes the form from `Forms()`, which still needs a look.